Creating a folder path goes wrong when the path holds a very long run of slashes, which a name taken from an archive or passed in by a script can. The path should still be created one level per real part, with repeated separators collapsing and "." or ".." handled as usual. The right answer must also come back when a file is in the way.

Today ForceFolders checks the path with stat, then calls itself on DirName(path) before it runs mkdir on the path. That is one stack frame per separator. A name with tens of thousands of slashes can therefore go tens of thousands of frames deep, which probably blows the stack. The result of the recursive call is also ignored. I want to turn this into one forward pass: walk the path part by part, skip empty parts, keep a growing prefix that starts at "/" for absolute paths, and mkdir each level. Only the last real part gets the caller's mode; every earlier level gets 0755. A level counts as fine if mkdir succeeds, or if it fails with EEXIST and stat shows a directory. The answer is whether the last level ended up as a directory. Trailing slashes must not count as a part. ".." and "." go through mkdir literally, so the kernel resolves them.

The test should cover 65000 slashes in a row, a trailing slash, and re-forcing a path that already exists. It should also check that a requested mode of 0700 applies to the last part, that a file in the path (either as a parent or as the target) gives false, and that an empty string gives false.